When the capture file cannot be written during a receive run, the whole run currently fails as if standard output had failed. The records and figures should go on. The capture should be given up and the failure told once. A run that would otherwise succeed should end with its own distinct status, so scripts can tell that the copy was lost.

Today write_out takes the capture pointer and ANDs the result of capture_output_write_out into its return. When a -pcap file runs into trouble (disk full, a bad path), end_run therefore reports CATCHEL_OUTPUT_FAILED, and the records stop even though standard output is fine. That is right only when the capture is standard output and replaces the records. In that case its failure really is the output's. So I keep that case as it is and split off the file case. I move receive_session above write_out, pass the session instead of the capture, and on a failed file write I tell "cannot write capture" with the path and errno through cli_tell_file_failure. That comes after the records are written. Then I null session->capture so the failure is told only once and no later write goes to the file, and I set capture_lost.

The header needs a new status, CATCHEL_CAPTURE_LOST = 4, and its comment should say that a 0 becomes 4. The comment also promises that the file is cut back to its last whole record. That truncation probably belongs in capture_output_write_out and still needs a check, as does the place in end_run that maps 0 to 4. Tests should cover a failing capture file: records keep printing, there is one told line, the exit status is 4, and the file ends on a record boundary. They should also cover a failing capture on standard output, which should still give status 3.